Two cloth-stack tests build the same scene by copy-paste. One drops two cloths on a crate, the other drops a ball onto cloths lying on a crate. Each repeats the same block: the scene plays at the shared frame rate, a world with its ground at 0 and a static crate sitting on it, and both cloths made soft bodies of 0.4 kg with damping 0.05. Because of the duplication, a tweak to the crate or to the cloth settings has to be made twice and can drift between the tests. I want the shared setup written once, with both tests building the exact same scene they build now.

Both tests open by setting `s.scene->animation().frame_rate` to `fps`. Each then creates a `world_datas` with height 0 and adds the world. It adds a static "Crate" box with half extents of `crate_half / 1000` by `top / 2000` by `crate_half / 1000`, placed at `{0, top / 2, 0}`. After the grid meshes are added, each fills a `softbody_datas` with mass 0.4 and kDP 0.05 and calls `make_cloth` on lower and then on upper. The lines match in both places. The only setup that differs is what sits between those two blocks: the per-row upper height in the first test, and the ball in the second.

The test file already has an anonymous namespace holding helpers such as `lower_surface_under`. I can put two small functions there. The first takes the `playback_scene`, sets the frame rate, adds the world and the crate, and returns the world `part_shape&`, because the tests need the world as the parent for the meshes and the ball. The second takes the scene and both polygon meshes and turns them into cloths with the shared record. Keeping them as two helpers, not one function that builds everything, is forced by the order of operations. The ball and the meshes have to be added between the crate and the cloth conversion, and the first test picks the upper mesh height per row. A single function would need parameters for each of those things and would hide the differences the tests actually care about.

I could also move the grid-mesh creation into a helper. The upper mesh position differs, though: `r.upper_mm` in one test and a fixed 900 in the other. I keep those calls inline so each test still reads out where its cloths start.

Order has to stay the same. The crate is added before the ball and before the meshes, and the cloths are made lower first, then upper, after both meshes exist. The ball test adds the ball after the crate but before the meshes. Since the world helper returns before any of that, the calls happen in the same order as today. That matters if body or mesh order affects how the simulation steps. The returned reference must point into the scene owned by `s`, so the helper takes `s` by reference and does not copy it. Each `SCOPED_TRACE` row builds a fresh `playback_scene`, and the helper runs on that fresh scene each time.

Each helper gets a short comment saying what it builds: ground at 0 with the static crate and 60 fps playback, and the two 0.4 kg cloths with a little damping. The constants `fps`, `crate_half`, `top`, `side` and `step_mm` are presumably file-scope and visible inside the namespace. I still need to check that they are declared before the point where the helpers go.

No new test is needed, because this is pure restructuring. The existing assertions are the check: the cloths come to rest one on the other, and the ball rests on the cloths without them snapping or sliding off. Those tests should pass with unchanged tolerances. If any outcome shifts, the setup was not reproduced exactly, most likely in ordering or in the record values.